When a user leaves a changed design, by exiting, closing the window or opening another file, the program asks whether to save it. The answers are labelled Yes, No and Cancel, so the user has to read the sentence to know what "No" will do, and it is easy to lose work by mistake. The buttons should say what they do: Save, Discard (leave it unsaved) and Cancel, translated into the UI language. In French, for example, that is "Enregistrer", "Ne pas enregistrer" and "Annuler". The three buttons should still sit side by side in that order, on one line, within the window.

Today `CDlgMessageBox` has a `YesNoCancel` mode. In it, IDOK gets the Yes text (2100), IDNO gets the No text (2101) and IDCANCEL keeps the Cancel text. `PlaceButtons` centres IDNO and puts OK and Cancel at a fixed `kButtonStep` of 61 dialog units on either side. That spacing only works because all three labels fit a 50-unit button. Once the labels become "Save", "Discard" and, in French, "Ne pas enregistrer", a fixed step would overlap or clip the longer button. So the change is two things: new wording, and a new layout that can carry it.

I am renaming the mode to `SaveDiscardCancel` rather than adding a fourth mode. Its only caller is the question asked before changes are left, and a name that says what the buttons do keeps callers honest. The return codes stay IDOK, IDNO and IDCANCEL, so the code that acts on the answer does not change. The labels come from two new UI texts for Save and Discard. `YesNo` keeps Yes and No on IDOK and IDCANCEL, and IDNO stays hidden outside the three-answer mode. For layout, each button in the row takes the width its text needs. The buttons are spaced by a gap, with a margin to the window's edge, and the row is centred. If the row does not fit, the window widens rather than squeezing or cropping a label. I considered simply enlarging the fixed step, but every translation would then need its own tuning.

Other places use the old name. The walk tests answer the question by matching `box.buttons` against the mode, and their comments and case names talk about Yes and No. The dialog catalogue builds a box in this mode. The frame is also getting a `[*]` mark in its title for unsaved changes. That is part of the same work but independent of the message box. The text resources for 3500 and 3501 probably need entries in every language the UI ships, not only English and French.

The message box test should pin, per language, the three labels: "Save", "Discard", "Cancel" in 409, and "Enregistrer", "Ne pas enregistrer", "Annuler" in 40c. It should check that every button is visible and lies inside the window. The order must be strictly left to right, with no overlap, and all three buttons must share one y, including Discard, which the old test never checked. Clicking each button must return its own id. I am adding a French Discard case because the long French label is the one most likely to break the fit.